The harvest tool writes only CSV, but people want to choose what they get: a Shift-JIS CSV, a UTF-8 CSV, or an Excel workbook. The choice comes from --format or from the --out name's extension. A run that is interrupted and resumed must continue in the same kind of file. An old journal that cannot say which kind it was writing must be refused plainly instead of being resumed wrongly.

The resume journal today opens with "zbgrun\t2\t", and its shape record lists the criteria fields ending in "node". Adding the output kind changes what a run must remember. It needs the kind, a start time and, for workbooks, the length and checksum of the workbook placed or not yet placed. Resuming from a version-2 journal would silently lose the kind. So I bump the version to 3, and the shape record gains "kind start-time" after "node". The reader keeps refusing any version other than its own, so version 2 now gets "取得の記録の版が違います", as version 1 did before.

The resume tests have to follow. The test that reads the journal as plain text should expect the "zbgrun\t3\t" prefix. The other_version refusal should rewrite 3 into 2, so it shows that the previous real version is turned away. The other_criteria_shape case currently appends " rating" after " node\t". Since node is no longer the last field, that edit should be made after " start-time\t" to keep it a change at the end of the shape. These cases should still end with their existing messages and leave the output untouched. Other suites, including the journal tests and the CLI refusal table, need the same version-3 header and the longer shape.